The memo line code handles sale amounts by hand. Every read, sum, product, difference and negation is wrapped in its own rounding call, and the same read-and-round helper is written out again in the checkout rules. This is easy to get wrong: one missed rounding lets binary noise into a delta sent to the backend, into a running total, or into a change key. I want each sale figure read, rounded, compared and written out (to JSON, to stored rows and to key text) by one shared rule. Results must stay the same, and existing change keys must still match.

Today a line field is read through `cleaned`, which passes `MemoLines::number` to `Amounts::cleanSale`. `number` gives 0 for an invalid or null variant and otherwise calls `Amounts::parseOr` on the text. Each step after that rounds by hand. `totals` rounds after every addition. `change` rounds q and c, the stored qty/bby/bmp/csp/up/sfx, both products and all four deltas, and then tests the deltas with `== 0`. `removal` negates and rounds again. `changeKey` formats each figure with `Amounts::numberText`. `storedRows` rounds every amount column it loads. The rule is right, but it lives in a dozen separate calls, and the checkout rules keep their own `lineValue` copy of the same read.

I'll use a small value type, `SaleAmount`, from `shared/sale_amount.h`. `of(double)` and `fromRecord(QVariant)` build one, and arithmetic on it rounds the result the way `cleanSale` does. It answers `isZero` and `isPositive`, and it writes itself out through `value`, `json`, `variant` and `recordText`. The checkout side is moving to the same type through `CheckoutSale`, so both paths share one reading of a line. I could instead keep the doubles and only pull the repeated calls into more local helpers. That leaves each caller still deciding when to round, and that choice is the mistake I want to make impossible. Once the value is in the type, the rounding cannot be skipped. `cleaned` becomes `figure` and returns the type, and `Totals` is built from the four finished sums. `number` now just calls `Amounts::toDouble`. I still need to check that `toDouble` treats invalid and null variants and unreadable text as 0, the same as the current code does.

The outputs are where this can go wrong. The RPC parameters were plain doubles before. `json()` has to produce the same JSON number, and `variant()` has to hold a double so SQLite stores the same thing. `changeKey` matters most. Changes still pending may be keyed by the old `numberText` output, so `recordText` must format every value the same way, or a retried change would look new. Negating a zero quantity in `removal` could give negative zero, and the type should probably make sure that is written as a plain 0. `isZero` has to give the same answer the old `== 0` gave on rounded values, so an untouched line still returns `std::nullopt`.

`acceptQuantity` keeps its contract. Unparseable text, zero and negatives are still refused, and the rounding now happens when the typed value becomes an amount, before the positivity check, which is the same order as before. `storedRows` still rewrites only columns that are valid, non-null and non-empty, so blank cells stay blank.

The sqlite header now comes from `common/sqlite_db.h` and not from `platform/`, so this include has to follow it. Other files probably need the same update. `checkout_rules` drops its own `textOf`, `lineValue` and `charged`, so I need to check that nothing else calls `CheckoutRules::charged`.

Tests should cover these points. Totals over values that pick up binary noise when added should come out at their exact three-decimal sums. A change with an unchanged qty and charge should give nothing. A change that updates a line should have deltas that match the stored figures, and tp and bmp should both equal qty times up. Removal should give the exact negatives, with a zero staying a plain 0. `changeKey` text should be byte-for-byte the same as before for ordinary and fractional amounts. `acceptQuantity` should refuse "0", negatives and junk, and accept a small positive fraction.